The reference sync server can only talk plain TCP, so clients configured to use TLS (UseSSL) have nothing to test against. The server should accept TLS from clients that ask for it. Operators should be able to name their own PEM certificate and key. When they don't, the server should make and reuse a self-signed pair under the root at first start, so TLS works with no setup.

Today the server's option parser knows the root, users, serial, server id, debug file and the fault switches, but nothing about certificates. The connection side can't continue into TLS either. I'm adding two options, `--tls-cert` and `--tls-key`. Each stores its value in `ServerOptions` and refuses an empty value, the way the numeric options reject bad input through `ok`. After the loop, where `--root` is already checked, I reject a half-given pair with "--tls-cert and --tls-key go together". A certificate without its key, or a key without its certificate, can only be a mistake. Silently falling back to the generated pair would hide it.

The default belongs in server start-up, not in the parser. The root has to exist before anything can be written under ROOT/tls. So the parser leaves both fields empty, and start-up creates the pair only when either file is missing. The usage text names that location. A test should pin three things: one of the two flags alone is refused, an empty value is refused, and with neither flag a first start produces the pair that later starts reuse.